If the browser page goes away just after a full-screen switch has failed, the game stores the new switches anyway. The error box for the failure has not been shown yet. A broken full-screen choice can therefore become permanent, and the next start breaks the display again. When a display switch has failed, an abrupt end should keep the stored switches, just as the paint-error case already does.

Right now storeSwitches skips saving only when the start failed (not initialised) or when the run ended through the paint-error box (paintFailed). An EndSession message saves through the same path while the game still runs. After toggleFullScreen fails, paintFailed is not set yet, because the box comes later. So an abrupt end in that gap writes out whatever the switches hold. I'll also check switchingMode in that guard, since it appears to stay set while a failed switch waits for its box. I need to confirm that toggleFullScreen really leaves it set on failure and clears it on success. Otherwise, orderly runs that toggled modes would stop saving. Setting paintFailed early instead would wrongly claim the paint failed. The switchingMode check sits in the one guard that both the orderly and the abrupt ends go through.

For the test, I'll turn the existing boolean loop in the EndSession test into three cases: nothing broken, paint failed, and a switch that failed. The switch fails through the fake platform's displayDevice fault, with toggleFullScreen asserted to return false. In both broken cases the stored values stay the defaults: hasSound 1 and fullScreen 0. Only the healthy case stores hasSound 0 and fullScreen 1.